The memory-measuring program queries the process's memory counters in more than one place. A separate helper exists only to read the peak commit. That duplication should go so that one path serves every counter, while the reported peak MiB stays exactly as it is.

Right now PeakCommitBytes builds its own zeroed PROCESS_MEMORY_COUNTERS, sets cb, calls GetProcessMemoryInfo on the current process and returns PeakPagefileUsage. wmain then divides that by a mebibyte to get peakMiB. This repeats the query that the other counter readers, such as PrivateBytes, make. I'd rather delete the single-purpose function and read PeakPagefileUsage from the result of MemoryCounters() at the one call site. Adding yet another wrapper would just keep the duplication. It is less work to reuse the helper already there, since its result carries the peak field.

Before deleting PeakCommitBytes, I need to confirm two things. First, MemoryCounters sets cb correctly for whichever structure it fills, whether the plain or the extended form, so that PeakPagefileUsage lands in the same field. Second, nothing else still calls PeakCommitBytes. The division by mebibyte and the point where the peak is sampled, right after largest.KeepLargest(AddressSpaceNow()), stay unchanged, so the number printed should not move. A check should pin that peakMiB is nonzero and no smaller than the current commit charge taken at the same moment.